At midnight the station clock tells each channel that its schedule and overlay schedule must be reloaded. It does this by setting ScheduleChanged and OsdScheduleChanged on every channel record. When a channel's on-screen time display switches off, it sets OsdDirty. These flags are written straight into shared per-channel state, and the playout engine polls them later. The clock should send these messages to the playout side directly, the way schedule and overlay design already do. Then the engine owns its own state, and the midnight test can check which channel was told what.

Today StationClock::tick watches for the day-of-month to change from rememberedDay_. When it does, it walks station_.channels and sets ScheduleChanged and OsdScheduleChanged to true on each TPlayerProperty. Later in the same tick, when NextTimeShowing reports that a channel's time display has switched off, it sets that channel's OsdDirty. The test reads those fields back off station.channels, and the date-changed test clears channel 0's ScheduleChanged by hand to show that a second tick does not set it again. That arrangement is the coupling I want gone. Other call sites, such as ReapplyLogos and the design forms, are moving to an explicit command interface, so the clock should use the same one.

I will route the clock through the station's playout commands. On a day change it calls scheduleSaved(k) and overlayScheduleSaved(k) for each channel index. On a switch-off it calls clockOverlayChanged(k). Station may not have a playout attached, for example in a test or before the engine exists. So I guard every call on station_.playout being non-null rather than crashing. The midnight loop runs over the index range of station_.channels, so the set of channels it covers is the same one the flag-setting loop covered.

In the test fixture I attach a recording command sink as station.playout. Before midnight it must have been told nothing. After the 00:00:00 tick both channels 0 and 1 must have received both a schedule-saved and an overlay-schedule-saved message. After I clear the recording, the next tick within the same day must not tell channel 0 its schedule was saved. That check pins the "once per date change" behaviour. The caption, close-time text and clock hint expectations stay as they are.